The trace recorder's Process still copies a sweep's numbers whenever the writer thread is ready to take one. With large sweeps or many ports, that copy costs the scheme real time even though the file is written from the recorder's own thread. The aim is to stop Process from copying sweep data at all. It should only keep hold of the packets that make up a sweep, and the writer should do all the work of building the sweep from them. The existing behaviour must stay: only the newest sweep waits, and the sweep that completes later still gets written. A sweep that is waiting must be written exactly as it arrived, even if further chunks come in while the writer is busy.

Today the recorder holds a std::optional<STrace> as the waiting sweep, plus an m_completeKept flag. A completed sweep stays in the assembler, and the writer copies it out with m_assembler.Take() once it is free, while holding the lock that Process waits on. Because of that, copying every column of the sweep still blocks the scheme. The flag also makes the wait conditions awkward: the writer's wake predicate, the idle notification, WaitWritten, and the empty-handed continue path all have to check it.

My plan is for Process to hand Take a std::shared_ptr<const CBasePacket>, so the assembler keeps the packet itself rather than its values. The waiting sweep becomes an STraceParts: shared pieces that point into those packets, optionally a base sweep, and the sweep's size and format details. Its Empty() replaces both the optional and the flag. Write receives these parts and calls Compose() off the lock to build the STrace. Once Write returns, I clear the local parts before taking the lock again, so the packets are freed there and not under the lock Process is waiting for. Initialize resets m_pending to an empty STraceParts. The header needs <memory> in place of <optional>.

Some edge cases matter. Pieces are shared and immutable, so chunks that arrive after a sweep is queued cannot change it, whether they restart the sweep or carry the next pass of a port. When a port has passes, each piece writes only its own block of columns. A sender that keeps repeating chunks without ever completing a pass must not make the assembler hold packets forever, so once the pieces go past a few times the sweep's own size I fold them into one copy. The test should hold the write hook while further chunks and passes arrive, then check that the file contains the original sweep.